A bulk write of many ratings in one transaction can store repeats: a new rating with the same shop, item and time (itemId_pjsj) as one stored before it. These repeats get counted into the hour tally. The tally should count each rating once, keeping the first copy, as the normal saver's duplicate removal does.

Today the bulk writer opens with bulkStartStatements, which record where the new ratings start in temp.pjInfoBulk. bulkFoldStatements then fold every rating past that start into the tallies. Nothing removes a new rating that repeats an earlier one of its shop, so the tally over-counts. The saver's later duplicate pass would delete the copy without taking it back out of the tally. I am adding a statement, declared here as bulkNewDuplicatesSql, that runs before the fold. It deletes each rating with id past the start when an earlier-id rating of the same dian_id and itemId_pjsj exists. Deleting before the fold is simpler than decrementing the tally afterwards, because the repeats are simply never counted. The lookup can use the existing pjInfo_shop_item_time index on (dian_id, itemId_pjsj).

Edge cases: a repeat inside the batch itself keeps its lowest id. A repeat of an already-stored rating loses the new copy. After this, the saver's removal only meets older repeats. Since the hour-key index is going away for pjInfo_shop_when, the comment on hourKeySql must now call it just the hour tally's key.

A test should bulk-write ratings with in-batch and cross-batch repeats, then check that the tally matches a fresh recount and that the first copies remain.